The export tests overlap. Saving to a file, which writes the image in strips straight from the renderer, is checked only inside the crop test and only at one scale, once with a gradient background and once with a transparent one. The test that walks through whole-card and user-frame exports at several zoom levels and scales never saves anything. I want the save checks moved into that table, so every export case is saved and compared with the in-memory render. The PNG colour type and the DPI should also be checked for each case. The crop test should go back to checking only the crop.

TheWholeCardOrTheUsersFrameIsExported sets a solid green background and turns the shadow off. For each case it renders and checks the size and the device pixel ratio, then samples the centre, the edge midpoints and two corners for green or the screenshot's blue. ACropIsThatPartOfTheWholeFrameAndSavesAsRendered first checks that a crop equals a copy of the whole frame. It then loops over a gradient and a transparent background. For each one it saves a PNG, reads byte 25 (the colour type, expecting 2 or 6), compares the pixels in ARGB32, and expects a dots-per-metre that is hard-coded for scale 2. So the strip writer is only tested at one scale, and its DPI is never checked against a zoom other than 1.

My plan is to put the save checks into the table test, which already varies frame, padding, zoom and scale. That test needs both opaque and non-opaque outputs to be useful for the colour-type check. Switching its background from solid green to transparent gives both naturally. With a user frame, every sampled pixel is blue, so the file should be RGB (colour type 2). Without one, the corners are always expected to be clear, so the file must carry alpha (type 6). The expected "green" becomes qRgba(0, 0, 0, 0). The existing edge and corner logic stays the same otherwise, because the shadow is already at zero opacity and cannot tint the padding.

The pixel comparison should be done in ARGB32_Premultiplied rather than ARGB32. Saving undoes premultiplication. Where alpha is partial, as on antialiased rounded corners, the round trip can shift a channel by one. Where alpha is zero, the colour channels carry no meaning at all. Converting both images to premultiplied form hides exactly those harmless differences and still catches real ones. The DPI check should not assume scale 2 any more. It should expect qRound(devicePixelRatio × 72 / 0.0254) from the rendered image, which the test already asserts equals scale / zoom. That ties the file's resolution to the same rule.

One path in the fixture's temporary dir, reused as export.png, is enough. Each iteration overwrites it before reading it back with QImage and test::readBytes. saveFinalImage renders on its own, so it should produce the same image as the renderFinalImage call just before it, since nothing changes between the two.

Once that is in place, the crop test loses its save loop and the gradient case. The gradient case only proved that an opaque image is saved as RGB, and the frame cases now cover that. The test is renamed ACropIsThatPartOfTheWholeFrame and keeps only the comparison of the crop with the matching 400 × 300 region of the 1000 × 800 whole. I can inline that rectangle and drop the named locals.

The tests should then pin down the following for each export case. The saved file decodes to the render's pixels, up to premultiplication. Its colour type is 2 exactly when the output is fully covered and 6 when the transparent padding shows. Its DPI follows the export scale over the zoom. The crop stays an exact sub-rectangle of the whole frame.